When a batch run is stopped by a termination signal while it is still reading its settings or captions file, it exits with the plain failure status. Callers cannot tell an interruption from a bad file. Such a run should end with the status the signal implies, as other interrupted runs probably already do.

Today TBatchRunner::Run returns kExitFailed whenever LoadSettings or LoadCaptions (the latter only when captionsFile is non-empty) reports failure. If a termination request arrives while one of them is reading, the reading is cut short and the load fails. That interruption then gets the same status as a missing or malformed file. The cause is that Run never asks whether a signal is the reason the load failed. I give both failure paths one small lambda. It reads platform::InterruptSignal() and returns kExitInterrupted plus the signal number when that is non-zero, and kExitFailed otherwise. I use a lambda rather than copying the check into each branch so the two paths cannot drift apart.

One edge case: a signal that arrives after a load has really failed for another reason is still reported as an interruption. That seems acceptable, since the run was being stopped anyway. I also make the deadline thread's pipe read retry only on EINTR and return on any other error or end of file, because before it looped on every error. Tests should check that both load paths return kExitInterrupted plus the signal when interrupted, and still return kExitFailed for a bad file with no signal pending.